The Color Palette panel's menu offers no direct way to reach Copy Special, Export or a guided clean-up of the palette. People working in the palette panel have to go to the main menus to copy or export colors, and they have nothing to walk them through tidying a palette. The menu should offer all three, in sensible places.

The palette panel test pins the Color Palette menu's captions in order. Today it runs the three save commands, then a separator, then Palette Info and the editing and view items, Sort, the snap and duplicate commands, Remove Similar Colors, a separator, and Clear Palette. Copy Special and Export already exist as commands, but their run callbacks are null. I am giving them RunCopySpecial and RunExport, which call ShowCopySpecial with false and true. I am also adding a new atnPaletteWizard command handled by RunPalette. FillPaletteMenu has to place these. Copy Special and Export belong with the save commands, ahead of the first separator, because they also send colors out. The wizard belongs after Remove Similar Colors, next to the clean-up commands it steps through, ahead of the separator before Clear Palette.

The test should pin that exact order. That catches a misplaced separator or an item dropped from the menu. The swatch menu's captions stay unchanged, so its expectation is left alone. Whether the host's ShowCopySpecial is wired up correctly is separate, and this test does not cover it.